The vowel unit, the crossover bands and the Trivex filter engines each map their "_mod1"/"_mod2" depth parameter IDs to targets in their own way. The depth numbering and the check on which depths are valid should be shared by all of them. A depth parameter for an unknown target should be ignored safely rather than indexing past the targets.

Right now KaVowel_UnitProcess builds its ID list with the plain names first, then each target's "_mod1" and "_mod2" in order, and registers them all with addPositions. In parameterChanged, the default case then checks found >= firstDepthId and indexes targets[(found - firstDepthId) / 2] with no upper bound. The filter engines do something different again: they keep a separate depthIds index, look it up a second time by text, and route through applyDepthParameter. There are three copies of the same 2 * target + slot arithmetic, and only one of them checks bounds.

I'll use the base class's static addDepthIds to put each target's two depth IDs into the owner's own index at firstDepth + 2 * target + slot. Every ID then resolves in one lookup. I'll call applyDepth with found - firstDepthId, and it ignores anything outside 0..2 * numTargets. A not-found result gives a negative depth, so it drops out too. The xover bands and the SVF/Reso engines switch over the same way, and depthIds goes away. A test should check that each "_mod1"/"_mod2" reaches the right target and slot as 2v - 1, and that unknown IDs change nothing.